Parts of the source and test code do not match the project's formatting style. Some wrapped expressions, such as the ternary that builds the QDateTime in toStorage, run past the usual line width. The code should be reformatted to the house style without changing behaviour, so that formatter checks and diffs stay clean.

In the DateTime case of toStorage, the ternary keeps its condition and the toDateTime branch on the first line. The ':' branch with QDateTime::fromString is then aligned far to the right, which probably pushes that line past the column limit our formatter enforces. The test data rows in the schema test have the same problem: long QTest::newRow chains are aligned under the first string, and that alignment overflows. I am putting the condition on its own line and the '?' and ':' branches on separate indented lines below it. That is the layout the formatter produces when an expression cannot fit, and it also reads more clearly.

This is purely cosmetic. The QDate fallback through startOfDay and the "yyyy-MM-dd HH:mm:ss" output format stay exactly as they are, so no new test is needed. The existing schema and storage tests should simply keep passing. It is still worth running the formatter over the rest of the project, because other files probably have the same drift.